A UTF-8 byte-order mark should be dropped only when it opens the file. Today the keyword list drops a mark at the start of any line, and two marks at the start of a file are both dropped. The text view shows those later marks as characters, so the list disagrees with it and sorts by text it does not show. The list, its sorting and the text view should all show exactly the same text.

Right now `decodeText` runs `stripBom` and then hands the bytes to `CodePage::decode`, which drops a leading mark again when the bytes are valid UTF-8. Every per-line caller goes through this path: `isListLine`, `columnKey`, and the model's `rowFields`. So a mark at the start of any line disappears from the list and from the sort keys. When a file opens with two marks, one strip comes from each layer and both vanish. The text view decodes the whole file once and keeps a later mark as U+FEFF, so the two views disagree.

The `decode` comment already says a second mark is text. The problem is that nothing tells it whether the bytes begin the file. I want to give `CodePage::decode` a position, file start or within file, with the file start as the default so whole-file callers keep their behaviour. Then I can delete `stripBom` entirely. If I only limited `stripBom` to the first line, the double strip would remain, because `decode` would still drop the second mark. A small `decodeLine(line, firstLine)` will pick the position. `isListLine` and `columnKey` will use it. `AdFileModel::rowFields` will use it with `start == 0`. `isListLine` no longer needs to strip the mark before its memchr checks, because the mark bytes are neither a quote nor a comma.

The tests should cover five cases. A mark at the start of the file is dropped. A mark opening a later line shows in both the text view and the list. A quoted field after a later mark still parses. Of two leading marks, the second stays as text. A header after the mark is still recognised. Sorting should order rows by the shown text, mark included. At the code-page level, a within-file mark should decode as U+FEFF, and invalid UTF-8 that follows mark bytes should fall back to Windows-1252.